Opening a page from the web is fragile in three ways. A server that accepts the connection and then sends nothing, or stalls partway, freezes the window, and Cancel does nothing until the read ends. Any response is opened as if it were text, including images or archives. When checking an address, a redirect to a non-web scheme (ftp:, dict:, file: and the like) is not reported clearly. The window should stay live and Cancel should stop a web read at once. Non-text responses should be refused with their media type named. Off-web redirects should be reported with their target rather than followed.
</reasoning_effort>

Today `pumpUntil` waits on the sockets in slices of up to 200 ms and never lets window messages run or looks at `Abort`. The comment on `Abort` only promises to stop a transfer before its next block and a wait for the server. A web read that stalls therefore holds the owner's window and ignores Cancel. I want the web wait to use short slices, run window messages between them, and end the transfer at once when `Abort` is set. I also want `Abort` cleared so the next operation starts with it false. The comment on `Abort` should name the web read too.

The response's media type is only available through the private const `contentType()`, which the decoding in `ReadInternetFile` uses. The open-from-web dialog needs it to refuse non-text pages, so I am making it a public `QueryContentType()` beside `QueryStatusCode()`. It returns the header as sent, trimmed, and empty when none was named. It has to guard against being asked when no address is open, so it checks `m_hInternet` and `m_multi` as well as `m_curl`. I prefer this to having the dialog parse headers itself, because the connection already owns the handle.

For address checks, `AddressStatus` gains a `RedirectOffTheWeb` problem and a `location` string. I am keeping the target in `m_statusLocation` while a request runs. Only http, https or a scheme-less relative target is followed. Inserting the new enum value before `TimedOut` shifts the numeric values, so I still need to check whether any caller stores or compares them as numbers. Tests should pin down several things: an ftp: redirect is reported with its target and not followed; a relative Location is still followed; an empty content type comes back when nothing is open; and setting `Abort` during a stalled read ends it promptly and leaves `Abort` false.